The SIMD kernels promise that every instruction set gives the baseline's output bit for bit, and that promise keeps them from using fused multiply-add on AVX2 and AVX-512. I want the wider kernels to fuse their multiply-adds. AVX2 and AVX-512 should still match each other exactly, and the baseline should differ only in the last bits. The documentation and the tests should say exactly that.

The header's comment promises that every level gives the baseline's results bit for bit. The kernels keep that promise by never fusing a multiply-add: the build uses -ffp-contract=off, and each output sums its taps in ascending order. The cost is that AVX2 and AVX-512 cannot use FMA. Instead, I rework the kernels to fuse on the AVX sets in one shared order. The baseline has no FMA, so it keeps rounding each product separately. That means the promise has to be narrowed: AVX2 and AVX-512 match each other, and the baseline may differ in the last bits. I also want a small constexpr query, beside nameOf, that tells whether a level fuses. Tests can then build a reference that matches the level without hard-coding the rule.

The literal-stage test reference gets a flag so it can use std::fma or a plain multiply-then-add, chosen from that query. The exact comparison then holds per level. The determinism test splits in two: AVX-512 must match AVX2 with memcmp, and AVX2 must stay within 1e-12 of the baseline. When AVX2 is unavailable, that test has to skip.